Today tavix-fill only writes word-processor documents, so anyone who needs a PDF of a filled questionnaire has to open each result in an office suite and export it by hand. That gets tedious with a CSV run that makes one document per row. The tool should be able to write a PDF beside each document (`--pdf`) or only the PDF (`--pdf-only`). This should work for single files, for a named output file, and for every row of a table. Existing files must never be overwritten. With PDF-only, no stray documents should be left behind.

Right now the tool fills a TXL or DXL template and saves a document through `SaveNumbered`. That function saves into a folder under base plus the document's extension and adds " (2)", " (3)" and so on instead of replacing a file. There is no way to get a PDF out, so users who want one for sending or archiving have to export by hand. I want two switches, `--pdf` and `--pdf-only`, that work wherever documents are written today.

For the conversion I lean on LibreOffice rather than anything in the embedded backend. It already renders the documents faithfully, and one office can serve the whole run, which keeps a CSV run with many rows cheap. The help text has to say that LibreOffice must be installed even when `--backend embedded` fills the template. The numbering rule has to cover PDFs too. So I plan to generalise `SaveNumbered` to take a write callback that must not replace a file, and to let the same numbering loop pick the free name for a PDF. That is why `<functional>` comes in.

The parsing has edge cases. Both switches set the same flag, so giving either one twice, or both, is a usage error. `--list-bookmarks` writes no documents, so combining it with either switch is rejected with its own message. With one input and `-o Rechnung.pdf`, the output name is the PDF itself, and no `Rechnung.doc` may appear. With `-o Beides.docx` and `--pdf`, the PDF takes the document's base name, giving Beides.pdf. In PDF-only mode the intermediate document has to be written somewhere temporary and removed, not left in the output folder.

Numbering must be checked against the PDF's own name. For example, pdf-both already holds Pdf.pdf, so a second PDF-only run into that folder has to report "pdf-both/Pdf (2).pdf". CSV rows are named "Pdf 1", "Pdf 2", so their PDFs must follow the same pattern.

Tests go in the LibreOffice word suite, guarded by `REQUIRE_OFFICE`, and they need pdftotext to read the content. I give the Invoice example a default of 2026-077 so the answer is visibly in the PDF. The tests then pin down several things:
- the listed outputs and their order (document first, then PDF) for a folder run;
- the numbered PDF-only run;
- the output-file case and the absence of a .doc beside Rechnung.pdf;
- the docx-plus-pdf pair;
- a CSV run where each row's PDF contains its own invoice number and the folder holds exactly the two PDFs and nothing else.

In the unit tests for argument handling, the two new usage errors join the exit-code-two cases. The usage lines and help text also need the new switches. I still need to look at how the embedded backend hands a finished document to the office for export.